The shader start-up benchmark (BM_StartUpTenEffects) does not match the project's formatting style. A trailing comment is misaligned with the comment on the next line, and the "translations" counter assignment is wrapped more than the column limit needs. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The benchmark reads a flag from state.range(0). When the flag is set it points the HLSL disk cache at a temp directory, clears the in-memory compile cache and warms the disk cache; otherwise it passes an empty path. After the loop it reports a "translations" counter: compile count minus the starting count, divided by the iteration count clamped to at least one. The logic is fine. The only problem is layout. The comment after `if (later) {` is not aligned with the trailing comment on the ClearCompileCache line. The counter expression is split over three lines, but it fits in two with the divisor lined up under the first cast.

I will apply what the project's formatter would produce and not touch any tokens, so the std::max clamp, the casts and the cleanup with SetShaderDiskCache("") and remove_all stay exactly as they are. No test needs to change. Building and rerunning the benchmark should give the same counters. Running the formatter again afterwards should leave the file unchanged.